Memory requests from the statement pool in this plotting code pass bare hex numbers such as 0x2004 and 0x2006 to say how the block should be prepared. The failed-write path exits with a bare 120. The same numbers are repeated across many files, and nothing at the call site says which ones clear the memory. A reader cannot check that a buffer that is read before it is written was actually requested cleared. I want every such request and exit code to state its intent by name. Behaviour must stay exactly the same: the same bytes, the same preparation and the same return codes.

Today `sortxy`, `regplt` and `percentilelines` each call `vmalcp_handler(pool, bytes, flag)` directly with a literal flag. The write buffer in `regplt`, the per-style point arrays and the percentile curve block use 0x2004. The sort control block, the two sort keys and the record buffer in `sortxy` use 0x2006. Elsewhere in the codebase the same literals appear alongside 0x3006, 0x3004 and 0x2002, and one file even defines its own `kZeroed = 8198`, which is 0x2006. That local constant and the comment on `poolget` are the only hints of meaning. The `poolget<T>` helper hard-codes 0x3006, so the typed route only covers one kind of request. The write-failure branch in `writerows` calls `xexit(120, 0)`, while neighbouring code already returns named codes such as `RC_NOMEM` and `RC_REPORTED`.

I want one allocation entry point that takes a named flag, plus a typed variant that takes the flag instead of fixing it. Every literal should then map one-for-one to a name. I could add more one-off constants like `kZeroed` in each file, but that spreads the definitions further. It also leaves `poolget` unable to express the raw or unmarked cases. So `poolget` gains a flag argument, and the byte-count form becomes `poolbytes`. In this file 0x2004 becomes `poolflag::raw` and 0x2006 becomes `poolflag::zeroed`. The sort control block fits the typed form with a count of 1. The other blocks are sized in bytes, so they stay on the byte form. The 120 becomes `RC_WRITE`. I still need to confirm that `RC_WRITE` really equals 120, and that each enumerator's value is bit-identical to the literal it replaces.

The risky part is the mapping. If a zeroed request is swapped for raw, the change is silent and only shows up as garbage in a block that is read before it is written. So I have to keep 0x2006 and 0x3006 apart, which differ only in the marking bit. The same goes for 0x2004 and 0x3004, and for the separate 0x2002 record kind. The old `poolget` returned null for a null pool or for n < 1. The new one probably keeps that, and I should check it does, because callers test for null. Every other file that used `poolget` or the literals has to move at the same time, including the test fixture helper.

A test should assert that each `poolflag` enumerator equals its old numeric value and that `RC_WRITE` is 120. Blocks requested as zeroed should come back all zero. `poolget` should still return null for a null pool or a non-positive count. A short-write case in `writerows` should still exit with the same code.